The posix and gluster backends each carry their own copy of the code that copies a directory entry into the caller's record. They also each carry the same check of the extended-attribute call arguments. When the copies drift, the two backends behave differently for the same call. One shared helper for each, used by both backends, keeps readdir and the attribute calls consistent.

Both backends' readdir copy d_ino, d_off, d_reclen and d_type one field at a time. They do this because the library's record may be shorter than struct dirent. Each then cuts the name with strnlen to sizeof d_name minus one and terminates it. Both attribute entry points also reject a missing name (where one is required) or a null iovec with EINVAL. I am moving both pieces into this shared backend header as inline functions. copy_entry takes the source and destination by reference. valid_attribute_args takes a flag for whether a name is needed, so the name-taking and name-free calls share one check. The header now needs dirent.h, string.h and sys/uio.h for these.

Each call site keeps its own DT_UNKNOWN fallback, because how the type is looked up differs per backend. Only the check order has to be kept: volume_of still runs first, then the argument check. A test should pin down three things. A name of maximal length is truncated and NUL-terminated. The fields other than the name are copied unchanged. A null iov, or a null name where a name is required, gives -1 with errno EINVAL in both backends.